Loading a saved window placement can hang or misbehave at start-up if something other than a normal file sits where the placement file should be. A named pipe there blocks the start. A device can feed input without end. The store should only accept a plain file of modest size and otherwise behave as if nothing was saved. A stored coordinate of the most negative integer should also be rejected cleanly, without undefined arithmetic. Separately, the entry path accessor should follow the project's Get-prefix naming for accessors.

Today `PlacementStore::Load` opens the entry with a `std::ifstream` on `PathOf(entry)` and parses it with `getline` and `>>`. The stream opens whatever the path names. If a FIFO sits there, the open waits for a writer and start-up stalls. If a character device sits there, the stream reads until the parse gives up, and a device full of bytes with no newline makes the first `getline` grow without bound. The sanity check also calls `std::abs` on `r.x` and `r.y`, which are ints, and `std::abs(INT_MIN)` is undefined. A hand-edited or damaged file can carry exactly that value.

My plan is to read the file into a string first and then hand that string to an `std::istringstream`, so the parsing code barely changes. The reader opens with `O_NONBLOCK`, so a FIFO cannot hold up the open, and `O_NOCTTY`, so a terminal never becomes controlling. It then calls `fstat` on the descriptor it holds and rejects anything that is not `S_ISREG`. It reads in chunks and gives up once the text exceeds a small cap of 256 bytes. A real placement file is a format line plus two short lines of numbers, so that cap leaves plenty of room. Every rejection returns an empty string, which then fails the format-line check. That makes it the same as a missing file: `std::nullopt`. `EINTR` is retried, and the descriptor is held in the shared `UniqueFd` so every return path closes it.

I considered the new `TrustedFile::Read`, but it also demands a trusted owner and mode for both the file and its folder, and it refuses links. A placement is only a hint about where a window goes, not something worth refusing over permissions, so for now I'd rather keep this reader narrow. I mirror the pattern `DeviceStateFile::Load` now uses instead. The reader sits in the anonymous namespace next to `WriteAll`.

For the coordinates, I replace the `std::abs` calls with a small `plausible` lambda that tests `value > -MaxCoordinate && value < MaxCoordinate`. It accepts exactly what the old check accepted for every value but the most negative int, with no overflow. Width and height still must be positive, and the upper bound for them is unchanged.

Other things that change with this. `PathOf` becomes `GetPath`, so the header declaration and every caller, probably tests too, need the new name. `Save` already uses it internally. `<fstream>` and `<cstdlib>` go away, and `<sys/stat.h>`, `<cerrno>` and `framework/platform/UniqueFd.h` come in. That header is where the `UniqueFd` formerly private to the ini file code now lives.

Tests should cover several cases. A FIFO created at the entry's path must make `Load` return `std::nullopt` promptly, without blocking. A directory at the path must return `std::nullopt`. A valid file padded past 256 bytes must be rejected. A file with `x` set to the most negative int must be rejected, and so must values at exactly `±MaxCoordinate`. A normal `Save` followed by `Load` must still round-trip, including the minimized and maximized flags.